When the user has no runtime folder, the one-run-at-a-time lock can end up in a folder shared with other users, so another user's run holds it and this user's start wrongly ends. The lock should stay in a folder belonging only to this user, or not be used at all.

Today InstanceGuard builds its QLockFile as a plain member, and with an empty `folder` it places the lock in the user's runtime folder. When XDG_RUNTIME_DIR is unset and the fallback Qt would make in the temp folder is already taken, the path probably lands in the shared temp folder itself. There a pellmarch.lock held by another user blocks us. The fix is to fall back to a program folder inside the user's cache folder, and to run unguarded if neither folder is usable. Because the folder is now picked at run time, and can be missing entirely, the lock has to be created once the path is known. So m_lock becomes a std::unique_ptr<QLockFile>, and the header needs <memory> and an updated class comment.

The cache folder needs care. If nothing is there, I create it with owner-only permissions. If a folder open to all is already there, I narrow its permissions to the owner and use it. If a symbolic link is there, I skip it and the guard runs unguarded. The test unsets XDG_RUNTIME_DIR, points TMPDIR at a temp folder and occupies the runtime-<owner> file there, and has a foreign lock held in that folder. It then checks that becomeTheOnlyRun succeeds, where the lock file lands, and that the folder ends with owner-only permissions. It restores the environment afterwards.